The connection header mixes the high-level connection queries with low-level text parsers: reading `ss -t -a` output for the streaming peer, spotting loopback peers, and pulling link speed out of `dumpsys wifi`. Move those parsers to their own reusable place so other networking code can use them without pulling in the shell-dependent connection logic.

Today this header declares `streaming_peer_from_ss` (which finds the peer of an established connection on port 7654, optionally matching only the local port and skipping loopback), `is_loopback_peer` and `parse_wifi_link_speed` next to `get_connection_info` and `get_wifi_link_speed`, which depend on the shell environment. The parsers are pure string functions, but because they live here, any caller or test has to include shell_env.h. I will move their declarations, with the port-7654 comment, into cli/net/link_text.h. This header will include it so current callers of these names still compile. I prefer that to keeping thin wrappers here, which would leave two homes for the same functions.

The definitions probably need to move into a matching source file in the same namespace, and the build must compile it. Callers that only want the parsers should include link_text.h directly. Tests should pin down the existing behaviour: brackets and "::ffff:" are stripped and the port is dropped, `local_port_only` matches only the local port, loopback peers are skipped when asked, and link-speed parsing returns nothing when the dumpsys output has no speed. Those tests should not need shell_env.